Several test executables each define their own fake for power-off and folder-opening requests, and the settings tests keep private copies of file helpers. The test suites should share one recording fake and common helpers, so the copies stay consistent and new tests can reuse them.

Right now the conversion engine test declares FakeServices in its anonymous namespace. It implements PowerControl and FolderOpener and appends "power off" or "open <folder>" to the file-level g_events list. The main window test has its own Recorder that does the same thing into a member list called calls. The two copies are word-for-word duplicates apart from where they log, so the natural move is one struct in the shared test support header, next to readFile and firstArguments. That header then needs the engine's SystemServices include.

Since one test wants entries in a global list and the other in a member list, I'll have the shared struct take a reference to the target QStringList rather than own its list. That way the engine test keeps logging into g_events, so the order of events stays interleaved with its other entries. The window test gets a plain m_calls list declared before the recorder, so the reference is bound to an already-constructed member, and init() clears m_calls directly. The expectations of "open " plus folder and "power off" keep the same text. The settings test can also drop its local writeFile and readFile and include the support header, though I should check the header supplies a writeFile as well.